The walk relay lends batches out as raw pointers and keeps a separate list of lent batches. Recycling one means searching that list, and passing in a foreign pointer silently does nothing. Batch ownership should pass clearly to the showing thread and back, so that misuse cannot go unnoticed.

Today Next moves the front of Ready into the Lent vector and returns a raw pointer. Recycle then walks Lent looking for that pointer, clears the batch and moves it to Spare. If the pointer isn't found, Recycle just returns. So Lent exists only to keep batches alive while the showing thread holds them, and it costs a linear search under the lock. I want Next to return std::unique_ptr and Recycle to take one by value. The caller then owns the batch outright, Lent goes away, and Recycle can Clear the batch before taking the lock. After that it only pushes to Spare. If the caller drops the batch without recycling, it is freed rather than leaked into Lent, and the walk simply allocates a fresh batch later.

ShowWalkAhead has to hold a unique_ptr and hand it back with std::move. While I'm in the constructor's final flush, the Current.reset() right after moving Current into Ready adds nothing and can go. Tests should check that a recycled batch comes back empty and is reused. They should also check that Next still returns null on timeout, and that Ended() is true once the walk returns and everything is taken.